When a table node is deleted from the object tree, the main window closes the first MDI window whose caption exactly matches the table's tree path. A different window can carry that same caption, such as a saved SQL named like the table. In that case deleting the table closes the wrong window and leaves the real table window open. Deleting a node should close the window that actually shows that node. Windows that only share its caption should stay open. The Window menu entry should be handled the same way.

Today the navigator's closeWindow hook takes a caption. TfrmMain's clearShown template clears the node's shown flag and returns the object's TreePath, and that path is used as the caption for the window to close. The window lookup goes by exact caption and takes the first match. It is case-sensitive, which is why a "main.shop.orders" window survives. Any earlier window that happens to have the caption "Main.shop.orders" is therefore taken for the table's window. The caption is simply not an identity.

I want the hook to pass the node and a window kind instead of a string, so the main window can ask the tree which window it registered for that node. The tree's window registry records the sub-window, the node and tree::WindowKind::Table when the window opens. clearShown then only needs to clear the flag, so it stops returning the path. The Window menu entries should be tied to the sub-window too: AddWindowMenuEntry takes the window as its first argument. Removal by caption is kept only for designer windows. The alternative of picking the last match, or matching more tightly on caption, would still guess wrongly whenever two windows share a title.

Other callers that looked windows up by caption through the menu's findWindow, such as the layout tests, need another way in, probably a test helper that searches by caption. Edge cases: a table whose window is not open must close nothing, even when a window carries its caption. A differently-cased caption must be untouched. No prompts may appear. The test should register the shown window as the last of three with the same or similar caption, then check that only that one is destroyed.